The progress overlay window restores key status only through its own call, which the platform never uses. When key status leaves it some other way, the window it replaced is never restored. Dismissing the HUD should return the keyboard to the previously key window. An alert that becomes key over the HUD must keep the keyboard.

Right now GradientOverlayWindow has its own resignKey(). It returns early unless Application says this window is key. It then sets key to the remembered oldKeyWindow_, or failing that, to the front-most other visible window from app.windows(). It is not an override, so the platform's own resign path bypasses it. makeKeyAndVisible() is also declared without override, so a call through a plain Window pointer probably skips recording the old key window. I'll hook into Window::resignKeyWindow() as an override and mark makeKeyAndVisible() as an override too. ProgressHUD's show() and dismissNow() then call resignKeyWindow().

The catch is that the same method also arrives as a notice after another window has already taken key status. So I read isKeyWindow() before calling the base. Key is handed back only when the overlay really was key. Otherwise the overlay would steal the keyboard from an alert that just became key. I'll drop the manual window scan and let the platform choose when the remembered window is gone or hidden. The header comments need to say this. Tests should pin three cases. Dismissing the HUD makes the old window key again. An alert that becomes key stays key. A hidden or released old window is not made key.